Announcing and browsing games over DNS-SD currently depends on Avahi being linked directly into the program, so a machine without the Avahi libraries cannot run it. DNS-SD should become optional. When it is unavailable, both sides should fall back to the UDP beacon and report why.

Today this header declares DnsSdAnnouncer as an AnnounceBackend with a non-virtual open() and errorString(). GameAnnouncer builds it with std::make_unique and calls those directly, and GameBrowser does the same with new DnsSdBrowser. That hard reference pulls the Avahi client into the main binary. To let DNS-SD sit in a separately loaded module, the callers must only see abstract interfaces obtained from a factory. So DnsSdAnnouncer will derive from a DnsSdAnnouncing interface declared in dnssd_module.h and override open() and errorString(). DnsSdBrowser gets the same treatment, with its callbacks moving up to DnsSdBrowsing.

GameAnnouncer and GameBrowser then load the module from configurable paths. When it is missing, they record a fixed "missing" message instead of the daemon error and go straight to the beacon. Tests should check both cases. With the module present but no daemon, the browser error starts with "DNS-SD: " and does not mention the module. With a nonexistent module path, the browser reports exactly "DNS-SD: " plus the missing text, and the announcer ends up on Beacon with that same error while its beacon still reaches a listener.